Adopting the intact files after a check is slower than it needs to be on large installs. For every intact file it does a full lookup in the resource map, even though configs written by tolm-pack list files in name order. This is the same order the map keeps. Adoption should get faster for name-ordered configs and still behave correctly for configs in any other order.

Right now AdoptIntact walks checked_ and, for each Intact verdict, calls map.find(record.name) on the map for that file's kind. If the name is missing it emplaces the record. Otherwise it overwrites the md5. Every file costs a full search. A config that tolm-pack writes in name order visits the map's entries one after another. So the entry after the one just touched is very likely the one wanted next. I keep the map used last and an iterator to the entry after the last one taken. When the current file is in the same map and that iterator's key equals record.name, I use it. Otherwise I fall back to find. This is cheaper than an emplace hint, which would still need a key comparison and would not help the update path. To point the iterator at the new entry after an insert, I take it from the result of emplace.

Edge cases: next must be checked against map.end() before its key is read. The map pointer must match, because files of different kinds can be interleaved. Skipped non-intact files leave the hint alone, which is fine. I probably need to confirm ResoureConfigMap is an ordered map whose iterators survive emplace. I also need <iterator> for std::next. Tests should cover sorted, shuffled and mixed-kind configs, names missing from the map, and a hint pointing at end().